The sequence that opens a recipe book in the data module (set the database name, connect, start the transaction, open every dataset, then open the selection memory table and insert its record) is written out by hand in several places. The main window's start-up has it, the data-layer tests have their own helper, the test fixture for an open book has it, and the benchmark library exports another copy. These copies can drift from what start-up really does. One data-module call should open a book exactly as the program does, and it should still let start-up tell a connection failure from a table-opening failure.

Today TFrmMain::FormCreate runs the steps in two try blocks. It sets IBDatabase's name, connects and starts IBTransaction in the first block. It calls openDatabaseDatasets, opens dxMemData and appends to it in the second. Each block catches std::exception and gives a different termination message: one says the FireBird engine is not installed, the other says a table of recettes.gdb could not be opened. The tests in this file repeat the same six calls in a local openAll, the OpenRecipeBook fixture repeats them, and the benchmarks use BenchRecipeBook::openAsAtStartUp. That makes four copies of one procedure, and the test copies promise to match start-up without anything that forces them to.

The fix is to move the procedure into TDM as openRecipeBook(path), since every step is a call on TDM's own members. The only part the copies don't share is FormCreate's split of errors into two messages. Instead of leaving that split in the window, I'll have openRecipeBook catch std::exception around each group of steps and rethrow it as a TDM::OpeningError. The error carries a Step that is either Connection or Datasets, plus the original what(). FormCreate then catches OpeningError once and picks its message from step(), so the user sees the same text as before. A bool or error code would also work, but callers in tests and benchmarks want an exception to propagate as before. I still need to check that OpeningError derives from std::exception so existing catch sites and QTest keep behaving as they do.

There is one edge to keep. An exception thrown by setDatabaseName, connect or start must be reported as Connection. Anything from the datasets or from dxMemData.open and append must be reported as Datasets. The old FormCreate returned after the first failure. The new one never reaches the second group after a Connection failure because the throw leaves openRecipeBook, and the catch in FormCreate ends the try, so the return is no longer needed. requestTermination is still called only once per failure.

After that, the rest is cleanup. In this test file I'll delete openAll and call dm.openRecipeBook everywhere, including the runChild process and the concurrent-copies test. In the benchmark library I'll delete openAsAtStartUp, its declaration, the TDM forward declaration and the DataModule include, then switch ManagementWindowBench and DataLayerBench to the member call. The measureOpening lambda becomes dm->openRecipeBook. The OpenRecipeBook fixture gets the same one-line replacement.

For tests, the existing ones already show the behaviour stays the same: an empty book opens with empty datasets, and a sample book opens positioned on the first family. Beyond that I'd like one test that points openRecipeBook at a path with no database and checks that it throws OpeningError with step() equal to Connection. That is the error FormCreate turns into the engine message. A Datasets failure is harder to set up, because it probably needs a database that is missing a table, so I'd add it only if the scratch database helper can build one cheaply.